The settings file has nowhere to keep how the client encrypts its connection to the database server. The TLS mode and the CA certificate file need to persist between runs in the same INI file as the other settings, under their own section after the existing sixteen keys. The defaults are mode "preferred" and no CA file. A new file should list the section in full. Many users already have settings files, and those files must stay byte-for-byte unchanged when saved with untouched settings. Until the user changes an encryption setting, the section should not appear in such a file.

Today the settings code reads and writes a fixed set of text keys from kInterfaceKeys, plus the on/off switches. saveSettings writes every one of them, whether the file is new or already exists. It has been careful to update an older file in place and to leave it alone when nothing changed. Adding two more keys, Mode and CAFile under [TLS], with the same writeTexts loop would break that promise. The first save of an older file would then append a [TLS] section even though the user never touched encryption.

So I'll keep the two keys in a separate table, kEncryptionKeys, and read them with the existing readTexts. Missing keys then fall back to the defaults in Settings, which should be "preferred" and an empty string. For writing I need a variant that writes a key in three cases: the file does not exist yet, the value differs from a default-constructed Settings, or the key is already in the file. That last case matters. Once the section has appeared, switching back to "preferred" must still overwrite the old value, or a load would return the stale one. A new file gets both keys, so its layout stays fully predictable. The section goes last, so a new file still has the sixteen keys in their old order. I need to confirm that ProfileFile offers exists() and hasKey(), and that exists() reflects the file on disk and not something written during this save.

There is an edge case in partial presence. In an older file, changing only the mode adds only Mode=, not CAFile=. That is acceptable, because loading treats the missing CAFile as the empty default.

The tests should pin down four things. The missing-file case gives the two new defaults. The new-file layout ends with [TLS], Mode=preferred and an empty CAFile=. The non-default fixture, which I'll give a Cyrillic CA path, survives the round trip. A new test then walks an older file through its life. The first save adds no [TLS]. Setting "required" makes the file end with the section holding only Mode=required. Going back to "preferred" keeps the section with the new value, and loading gives back equal settings. The window test's exit output and the connection tests will also need the new section and the log's encryption line, but those live elsewhere.